The binary encoder no longer fits how document metadata is stored. Metadata is now a flat store of records grouped by path, and a record's markers and args are views instead of owned strings. The old map iteration that gave paths and keys in byte order is gone. I need the encoder to write the metadata section exactly as before: paths in byte order, each path's keys in byte order, and paths that have no keys still included. Files written before and after must be byte-identical, and encoding should not redo the ordering work each time the section is visited.

Today `metadata(group)` walks `doc_.metadata` as a `std::map` of path to a `KeyMeta` map. It relies on the map's ordering for byte-sorted output. For each path it writes the text and the key count. Then for each key it writes the key, the markers and args through the `texts` overload that takes a list of owned `std::string`s, a hint flag with the hint, and a constraints flag with the constraints. That no longer compiles. `Metadata` now exposes `path_count()`, `path_text(id)`, and `first_of(p)` followed by `at(r).next` up to `Metadata::none` to reach a path's records. `view(record)` returns a `MetaView` whose markers and args are spans of `std::string_view`. Nothing in the new store guarantees any order.

So I have to recreate the order myself. I sort path ids by `path_text`. For each path I collect its record pointers and sort them by `key`, comparing the same way the map keys compared, so the bytes do not change. The comment on the old code says `std::map` orders `std::string` keys byte-wise already. Sorting twice would be wasted work, so I build the order once into a member vector and reuse it. To avoid a second structure of ranges, I store the order as one flat vector of record pointers with a null before each path's keys, plus a parallel `meta_paths_` holding the path ids in sorted order. The write loop then scans from one null to the next to get each path's key count. I also add a `texts` overload taking `std::span<const std::string_view>` so markers and args go out exactly as before.

The edge case that matters is a path with no keys. The old loop wrote every map entry, empty or not, and `count(md.path_count())` has to agree with the number of paths actually emitted. Pushing the null marker for every path, even when `first_of(p)` is already `none`, keeps that count right and writes a zero key count. Every null in the order must match exactly one entry of `meta_paths_`, in step. `std::sort` is not stable, but this is fine as long as path texts are unique and keys are unique under a path, which the store probably enforces. It is worth checking.

A test should encode a document whose paths and keys were inserted out of byte order, including non-ASCII bytes and a path with no keys. It should compare the output with the bytes the map-based encoder produced. It should also check that both passes emit the same section, since the cached order is built only on the first call.